The loader for ROrbTriPrimsData accepts a block as soon as its batch, command and index counts fit within the bytes read. Trailing bytes after the records are ignored. Batches or commands that point past the arrays they refer to are also accepted. Either case can cause data to be lost on save or lead to out-of-range reads later. The loader should refuse such a block whole, log why, and leave the arrays empty.

Right now OrbObjDataLoad reads the rest of the block into bytes and pulls the three record arrays out through COrbTriBlockReader. It returns true as soon as all three GetRecords calls succeed. The only refusal it has is the "its counts call for more bytes than the block holds" message. So a block with leftover bytes loads fine, and those bytes are probably dropped by a later save. A batch or command whose ranges name records past mBatches, mCommands or the index count also loads and waits to be misused. I will keep the same shape and pick one fault string per failure: the existing count message, then a "%u bytes follow its records" message built with STR_Va from in.Remaining(), then whatever ORB_PrimsRangesFit returns for the batch, command and index-count triple. A null result means accept. Any fault gets logged under "ROrbTriPrimsData" and the arrays get cleared, so a refusal never leaves partial data behind.

I am putting the range check in ORB_PrimsRangesFit, not inline here, because the triangles loader has per-level batch, command and index arrays and needs the same check. The links block gets a matching ORB_LinksRangesFit. The Core/Str.h include is needed for STR_Va. Tests should cover each refusal and its log text: a truncated block, one trailing byte, and an out-of-range batch or command reference. A well-formed block should still load with its arrays intact.